The Qt painter surface can only print text and draw plain lines. That is not enough for the modern chart look, which has filled boxes with rounded corners, or for the fan chart's filled pieces and rotated names. Today those fall back to outlines drawn in the fore colour, or to unturned text.

The screen and printer output should show real fills, edges of a chosen line width, and turned text. When the chart is saved as SVG, names should stay real text in reading order, right-to-left ones included. The on-screen background should also be able to follow the desktop's colours.

Of the drawing calls, the painter surface now implements print, printRuns, printLine and line only. For the rest it inherits the base DrawingSurface defaults. Those defaults trace a polygon's outline with line() in the fore colour, ignore the radius and fill, and print "turned" text unrotated at the centred position. So on Qt devices the new shapes come out as bare outlines. I'll override fillPolygon, fillBox and printTurned, and keep a lineWidth_. A shared linePen helper converts points to dots through the device's logical DPI, defaults to half a point, and never goes under one dot. Fills and edges arrive as true PaletteColour values, not palette indices. The brush must be reset after each shape, or later drawing would be filled too. Polygons with fewer than three points are skipped, and so is any call made without a painter.

For SVG I add a textAsStrings_ switch. With it on, print skips the laid-out path for right-to-left text. printRuns emits each run as a string with its own bold setting, or the whole line at once when it holds right-to-left words, so the viewer orders it. A desktopBackground_ colour replaces every background index except 15, the white one, because a saved picture stays on white. The recording surface gains a Shape op and turned Text ops, so tests can pin down corners, fill, edge, radius and turned-text angle and centre.